When an export run fails on the worker thread, only the text of a standard exception survives, and any other thrown type is reduced to a bare failure flag with no detail. The caller should get the actual exception so it can report or handle the failure properly.

Right now the thread body in ExportThread::Start catches std::exception and copies what() into outcome_.error. A separate catch-all sets only outcome_.failed, so any non-standard exception leaves no trace at all. Database-layer errors from TCRSQLConnection are probably not std::exception subclasses, which would mean the common failure comes back with no message. Adding more typed catch clauses would only shift the gap elsewhere. Storing std::current_exception() in one catch-all keeps every thrown type intact and lets the UI thread rethrow it and handle it with its usual code.

That means outcome_.error becomes a std::exception_ptr. When a stop was requested, the failure is reclassified as interrupted, so the pointer must be reset to null there. Otherwise a cancelled run would still carry an error that the caller might rethrow. I still need to update every reader of outcome_.error that expects a string. Tests should cover three cases. A std::exception and a non-std type should each round-trip through the stored pointer. A stopped run should come back as interrupted with a null error.